Some input numbers are still accepted whatever their size. A mean ambient temperature of 60, or more hours of ewe labour than a year holds, runs without complaint. A huge milk price passes silently, though it spoils the precision of the profit. When a check across several values fails, such as the ram losses not summing to one, the message names the file but not which record or line to fix. Every number should have a sensible range, and every failed check should say where the values stand. `--list` should show each number's min and max.

The bad-input table already pins down range errors such as a zero birth weight, where the message ends "but it must be from 0.2 to 20." and the exit code is 1. The ranges it covers seem to come from what the examples use, which I take to be what the comment calls the table of stops. Kinds of value with a natural bound outside the examples probably have no check yet. For a temperature that bound is -50 to 50. For labour it is 0 to 8760, the hours in a year. For money, past 1e+09 the profit loses its precision, probably because it is kept in cents. A sum check like pdiedR+psoldR+pcullR prints "Correct this error in INPUTS02.TXT and restart the program." but leaves the user to hunt for the record.

I want the physical limits to sit beside the ranges taken from the examples, rather than widening those ranges by hand. A temperature or an hour count has a real bound that no example stop reflects. A price that is too large for cents is a warning, not an error: the run still finishes with exit code 0, and the message prints the value as 4e+09. For the consistency checks, the location of each value read is probably kept at read time, so the error can add a "Where:" line with file, record, line and label. Each value already carries its record, line and label for the range errors, so no new lookup is needed. The command-line help for `--list` has to mention min and max. The JSON listing probably needs the same fields, which I still have to check.

The tests should pin one row per new kind of range, with the full message text. That means record 15, line 31 for the temperature in INPUTS08.TXT; record 7, line 15 for labour in INPUTS09.TXT; and record 4, line 5 for the price warning in INPUTS11.TXT. It also means the ram-loss error naming record 3, line 6 of INPUTS02.TXT. Each row checks its exit code, 1 for errors and 0 for the warning.